Each to-do row has two icon-only buttons, one to mark it done and one to delete it. A screen reader has no text to announce for them, so a user hears nothing useful and cannot tell which to-do a button acts on. The mark-done button also does not report whether the to-do is already done. Each icon should be announced by what it does (完成 or 删除) and by the to-do's title, and the mark-done one should be announced as a checkbox that is checked when the to-do is done.

The row test already finds the three rows and checks their tag tones. Each row has a title text named todoTitle, or todoTitleDone when the to-do is done, and two icons named todoToggle and todoDelete. Because the icons have no text, the accessible interface probably reports an empty name and a generic role. I give each icon a fixed accessible name for its action and put the to-do's title in the accessible description. I could put the title into the name, but then every row's button would be announced by a different name. With the verb as the name, the reader always hears the action first, and the title tells which to-do it acts on. For the toggle I plan to use the LzAccessible helpers the chat rooms use for role and checked state. The toggle should report the CheckBox role, be checkable, and be checked only on a done row.

The edge cases are the done row, whose title lives under a different object name, and keeping the checked state and description current when the to-do is toggled or renamed. I still need to check how the row is rebuilt when that happens. The test loops over the three rows and takes each title from whichever text the row has. Row 1 is the done one. For both icons it checks the name and checks that the description equals the title. For the toggle it also checks the role, that it is checkable, and that it is checked only on row 1.